When the player picks a headless platform with `-platform offscreen` (or minimal, vnc and so on) instead of QT_QPA_PLATFORM, the startup check still says no display is named and refuses to run. Qt reads both, and the command line wins. The check should follow the same rule so that headless runs started from the command line work.

Right now `DesktopSession::displayNamed` reads QT_QPA_PLATFORM itself with qgetenv. It lets through any value starting with offscreen, minimal, vnc, linuxfb or eglfs. Otherwise it wants a named display. `qtWillUseX11` in the display connect guard reads the same variable in the same way to decide whether to open its own xcb connection. Neither one looks at `-platform`, so each can disagree with Qt about which plugin loads. I could give each function the parser to read, but the command line object is the one that knows the precedence. So I'll have it produce one platform string: the `-platform` value if set, else the environment variable. That string gets passed in as a QString to both `displayNamed` and the `DisplayConnectGuard` constructor.

Since the value is now a QString, the startsWith checks need QLatin1String. The callers in main have to pass the platform along too. Tests should cover a few cases. `-platform offscreen` with no DISPLAY and no WAYLAND_DISPLAY should pass. `-platform xcb` should override QT_QPA_PLATFORM=offscreen. An empty platform should still fall back to checking for a named display.